The indexed text file reader lives under the quran directory, yet book search, the book search screen, the benchmark and the sample-disc tests use it too, not just Quran code. It belongs with the other shared platform utilities, so its location and namespace should say that it is general-purpose.

Right now this book fuzz target includes "quran/indexed_text_file.h" and builds an unqualified IndexedTextFile from the "55d" fuzz book before handing it to FindTopics. Book code should not reach into the quran directory for a generic record reader. The error type it already catches, platform::PlatformError, shows where shared utilities are meant to sit. I'm moving the reader into platform and into the platform namespace, next to BinaryFile and the codepage helpers. I'm not leaving a forwarding header or a using-declaration behind, because either would keep the old, misleading location alive.

Every user has to be updated along with it: the includes and type names in commentary loading, Quran search (including the FindAyasContaining signature), book search and FindTopics, the search screen's optional titles, the benchmark, both fuzz targets and the sample-disc tests. In files where include order is sorted, the new include should go in with the other platform headers. The reader's behaviour stays the same, so the existing fuzz targets and sample-disc tests already cover it. All that matters is that everything still compiles and links under the new name.